The opcode dispatch table and the stack-shuffling opcodes repeat themselves. Nearly every table entry is a hand-written lambda that only forwards to one member function. OP_2DUP, OP_3DUP, OP_ROT, OP_2ROT, OP_2SWAP and OP_TUCK each pop and push by hand, and OP_IF and OP_NOTIF spell out the same condition logic at length. This makes it easy to mistype an entry or get an element order wrong, and hard to check each opcode's stack effect at a glance. I want this code shorter and more regular, with no change in results, underflow errors, or conditional behaviour.

Right now `dispatchTable` maps each opcode name to a captureless lambda. Almost all of them do the same thing: call one `BVMSimulator` member, either with no arguments or with the instruction's operand. The four no-op opcodes each get their own empty lambda. Only a few entries do real work: the `...VERIFY` pairs that call two members, and the CHECKSIG family, which passes a boolean. Everything else is boilerplate, and a wrong member name hides easily inside it.

For the table, I plan a pair of small function templates parameterised on a pointer to member function. One ignores the operand and the other forwards it. I also add a single plain no-op function. Each specialisation converts to the existing `Handler` pointer type just as the lambdas did, so the map's type and lookup stay the same. I keep the multi-call and boolean-argument entries as lambdas. Forcing them into the templates would need extra parameters and would make things less clear, not more.

The stack opcodes have the same problem in a different form. Each one pops a fixed number of elements into named locals and pushes them back in some order, copying an element where it appears twice and moving it on its last use. I want one helper that pops N elements into an array (index 0 is the deepest) and pushes them according to an index list. OP_ROT then becomes {1, 2, 0}, OP_2ROT {2, 3, 4, 5, 0, 1}, OP_2SWAP {2, 3, 0, 1}, OP_TUCK {1, 0, 1}, and OP_2DUP and OP_3DUP repeat their indices. A comment on each line shows the before and after. I prefer this to building the opcodes on `pick` or `swap` primitives, because it keeps the current failure behaviour exactly. All inputs are popped before anything is pushed. On underflow, the first pop that finds the stack empty throws, after the elements above it are already gone, just as the hand-written code does. The helper copies an element when a later position in the order names it again, and moves it otherwise, so each element is moved only on its last use. One thing to check is that `StackElement` is default-constructible, since `std::array` needs that.

OP_IF and OP_NOTIF collapse to a single `&&`. The short-circuit is what matters here. When the current branch is not executing, `isCurrentlyExecuting()` is false, nothing is popped, and `false` is pushed onto `conditionStack`. That matches the old guarded pop, and an empty stack inside a skipped branch still causes no error. I add a one-line comment so nobody "simplifies" the evaluation order away.

The arithmetic and bitwise opcodes in the neighbouring source have the same repetition: the shift pair, the byte-combining ops and the boolean ops. They are worth folding in the same way. The test code that computes OpenSSL reference digests also deserves a shared home instead of a private copy.

Tests should pin down the exact final stack for each rearranging opcode, with distinct values so an order mistake shows. They should cover underflow on an empty or short stack for each arity, and check that every table name still dispatches, including the PUSHDATA operand path and the no-ops. For conditionals, they should check that OP_IF and OP_NOTIF nested inside a false branch leave the main stack untouched and do not fail when it is empty.